When the control connection's event loop ends by any path other than reaching its last line, such as an exception thrown from inside it, the reactor stays owned by the loop thread. Later users of that reactor then run under the wrong owner. Ownership should always go back to the previous holder.

Today `FtpControl::runEventLoop` calls `reactor->owner(ACE_Thread::self(), &previousOwner)` at the start. It hands ownership back with `reactor->owner(previousOwner)` only as its final statement, after `m_loopRunning` is cleared and `closeAllConnections()` runs. Anything that skips that final statement leaves the reactor owned by a thread that is no longer running the loop. That could be an exception from the loop body, from `closeAllConnections`, or from lock handling, or probably an early return somewhere in the middle of the function. I want the restore tied to scope instead of to reaching that line. So I'll write a small RAII guard taking the `ACE_Reactor*`. Its constructor claims ownership for the current thread and records the previous owner, and its destructor restores it. It should be non-copyable so the restore cannot happen twice.

I declare it as a const local before the locked block that sets `m_loopThread`. That keeps the normal-path order unchanged: ownership is taken first and handed back only after `closeAllConnections()` has finished, as the last thing in the function. The guard lives in its own header so other places that claim ownership by hand can use it. Whether any exist still needs a look. A test should check that the reactor's owner after `runEventLoop` returns normally matches the owner before the call. A second test should force an exception out of the loop and check that the owner is still restored.